When the user's own wallpaper file is missing for the moment, for example on a drive not mounted yet, Revert and close should still put back the user's own wallpaper setting, not switch to "no picture". Otherwise the user's choice is lost for good once the drive returns.

Today RevertWallpaper installs "" for the source target whenever state.no_source_wallpaper is set. That flag is probably set both when there is truly no picture and when the file simply cannot be found right now. So a wallpaper on an unmounted drive gets replaced by "no picture", and the real choice is gone. The fix is to install state.desktop_wallpaper, the desktop's own value, which is what the close puts back anyway. The Desktop contract also needs to say that a missing user picture is still named, with the background colour showing until the file is back, while a work bitmap must exist.

In GnomeDesktop, the header comment has to promise two things. First, an empty URI never overwrites a remembered picture. Second, restoring the user's picture brings back the remembered URIs and options even while its file is missing. The implementation probably needs a look to match. Tests should cover these cases: reverting with the file missing installs the user's path; an empty user value installs ""; the generic desktop stores an unmounted path but still rejects a missing work bitmap.